When the recovery cases are listed or a case fails, the test output shows each case parameter as a raw byte dump, so nobody can tell which case it is. It should show the case's name. This file should also match the project's line-length formatting.

Each RecoveryCase is a plain struct holding a name string and a build function pointer. Googletest has no printer for it, so it falls back to dumping the object's bytes. That happens in test listings and in failure messages that show the parameter. The struct already carries a readable name, so printing that is enough. I will add a PrintTo overload for RecoveryCase next to the struct, where googletest's lookup finds it, and have it write c.name.

I prefer PrintTo to an operator<<, because it only affects googletest's printing and leaves ordinary stream use alone. A custom name generator on the instantiation would be a different change: it would rename the tests, which is not the goal. The overload assumes every case has a non-null name, which holds if all entries in kCases set one. I should check that std::ostream is declared in this file, or include it. I am also wrapping the long sine expression in Inputs::fill to fit the column limit the rest of the codebase is being reformatted to. That changes layout only, not what the line computes. A check should confirm that the listing prints names such as EnvelopeGate instead of bytes.